The restore window treats every .sql file in the backup folder as one of our backups. It will run any SQL document that happens to sit there, for example a note that creates a database. The restore should only take files that begin with the header our backup writer puts at the top. Every other file should be left out of the list and named in the result line. This matters because running a stray script against a company's server can do real harm. Also, a file that ran to its end with a refused statement should count as failed rather than restored.

Right now the listing sorts files only by kind. Regular files and links to them are listed. Pipes, folders and dangling links are skipped with a Norwegian reason. Nothing looks inside the file, so a plain "CREATE DATABASE x;" script in the folder gets listed and ticked by "Alle". I want a content check: the file must open with the writer's header. That means four lines in the writer's order, the Brakmo version line with an actual version, the MySQL server line, the MySQL client line, and the script date line. The check should run on text, as HasBackupHeaderText, so it can be tested without disk. HasBackupHeader(path) wraps it and returns false for a file that can't be opened. I'd rather not use a looser "starts with a -- Brakmo comment" test. A document could easily carry a first line like that, so the check demands all four lines and nothing before them.

Edge cases the rule must accept: CRLF as written, LF only (someone's editor converted it), and a UTF-8 byte-order mark. It must reject: an empty file, only the first line, a version line with no version, lines in another order, a header cut off before the date line, and any comment placed before the header. Tests need a real writer-shaped file, so a shared test helper should build the header around a body. Other tests that wrote bare broken.sql files then need that header. That shifts their failure line numbers, 2 becomes 9, because the header block takes 7 lines.

The counting change goes with it. A file whose statement was refused is counted as failed, so the parallel-restore and session expectations drop one restored and add one failed. The unit test here pins the accept/reject table and the path wrapper, including the missing-file case.